The caption mode names in the board options ("None", "File names", "Custom captions") are hardcoded English strings, so translators can't localize them. Along with the other user-visible strings in the app, they need to be translatable, so that non-English users see localized option labels.

Right now `title(CaptionMode)` returns three `QStringLiteral` values. They are plain literals, so lupdate never extracts them and no installed translator can replace them at runtime. This is a free function, not a QObject member, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context instead, which needs the QCoreApplication include. I'm choosing the "BoardOptions" context rather than a per-file one because photo fit and board background titles are being handled the same way. That keeps every option label in the board options UI under one context for translators. The switch structure stays as it is: `custom` still breaks out to the final return.

The identifiers used for persistence are separate from these titles, so they must stay untranslated. Nothing should ever parse `title()` back into a mode. A test should check that the English titles come back unchanged when no translator is installed. It should also check that the identifier round-trip through `captionModeFromIdentifier` is unaffected.